The expression-node code does not match the project's automatic formatting style, so running the formatter produces churn here and makes later reviews noisier. The template declaration for the operand-dispatch helper and the lambdas in the arithmetic and comparison nodes are laid out differently from what the formatter wants. I'd like this code brought in line with the formatter, alongside a small tidy-up elsewhere, with no change at all in how expressions evaluate, so that formatting checks come out clean and real changes stand out.

Right now `WithOperands` has its `template <class F>` on its own line above the always-inline function. `TfsArithNode::ReadValue` and `TfsCompareNode::ReadTruth` pass lambdas that are laid out by hand, each tagged with `PT_INLINE_LAMBDA`. The formatter wants the template header joined onto the declaration line and the lambdas wrapped differently. The arithmetic lambda's body gets re-indented under the call, with the `FastArith` fast path split across two lines. The compare lambda becomes a one-liner after the attribute. None of this touches semantics. The lambdas keep the same parameters, the same `PT_INLINE_LAMBDA` attribute, the same fast path through `FastArith` with a fallback to `VarBinaryOp`, and the same call to `VarCompare`.

I'm reformatting in place and not restructuring, for example pulling the lambdas out into named functors. The point of these lambdas is that they inline into `WithOperands`, and the always-inline attributes are deliberate. A refactor would risk changing code generation on a hot path just to satisfy layout. The one thing to watch is that the formatter keeps `PT_INLINE_LAMBDA` attached to the lambda and does not separate it in a way that changes which entity the attribute applies to. After reflow it still sits between the parameter list and the body.

The same pass also cleans up other files. Exact-type checks written as raw `typeid` comparisons in the assignment and proc-variable code become calls to a small helper, and `TfsParser::SetPosition` is dropped. Before removing it I still need to confirm that nothing calls it, and the header declaration would have to go too. To verify, the project should build, the existing expression tests should pass unchanged, and a formatter check over this file should report no differences.